The simulated OPC group lets clients add items, write, refresh and subscribe, but it has no way to read an item's value synchronously through IOPCSyncIO. Clients and tests that poll values with a plain Read cannot use it. They need Read from cache or device to return each item's quality, timestamp and value.

Today the group's header declares AddItems, Write, Refresh and the subscription plumbing, but IOPCSyncIO has only Write. I'm adding Read to the interface and overriding it in OpcGroup. Read must validate its pointers and clear the outputs before anything else. It rejects a zero count, a count above kMaxBatch, and any source other than OPC_DS_CACHE or OPC_DS_DEVICE. It honours a "read" fault from the simulation. It returns S_FALSE when some items fail. AddItems already does the same two task-memory allocations with cleanup on failure, so I'm moving that into a shared AllocateResults template rather than copying it.

Each value goes into an OPCITEMSTATE. I need that struct with a layout matching 32-bit Windows, checked by static_asserts. GroupState gets a ReadItem that fills the client handle, stamp, quality and the value converted to the requested type, giving bad quality when the value won't convert. Every value is VariantInit'd first, so failed items stay empty. A test helper, ReadOPCItem, should read one item from the cache and return the item's own code, so an unknown handle yields OPC_E_INVALIDHANDLE rather than S_FALSE, and give its quality and a copy of its value when that succeeds.